After converting an exercise to an HTML page, the program only says "La conversion est terminée." It does not say where the page went. A save also gives no visible confirmation. Users should be told the written page's location, and after saving they should see which file was saved and when, so they can find their work.

This header declares the shared user-facing texts: file filters, the misfits question and the overwrite question. Today the page conversion ends with a bare fixed information message, and there is no text for confirming a save. I'm adding two declarations beside the other message helpers. pageWrittenMessage(path) names the page's location, and its implementation gives the path in native separators. savedMessage(path, time) produces the status-bar line "Enregistré : NOM.quorvane (14 h 02)" from the file name alone and the time. Taking the time as a QTime parameter, and not reading the clock inside, keeps the function deterministic and testable, so the header needs QTime.

Keeping the wording in one place lets tests compare against the same function rather than a copied literal. The misfit page test should expect pageWrittenMessage(page). A helper like saidSaved should accept the status text at any time of day. Callers still need a look: PageActions::convert uses the new message, and probably the editor's save path writes savedMessage to the status bar.